On the cloud-teaching home list, tapping a task card's voice-note strip does nothing. Teachers should be able to play a task's voice note from its card and tap again to stop it. Playback should also stop when that task is deleted, and progress updates should pause while the screen is hidden.

Today ZVCloudTeachViewController::playVoiceNote is an empty stub, so the card's audioView draws its strip but the play button is dead. ZVCloudHomeworkViewController already implements this in toggleAudio with its own ZVAudioPlayController. That code either calls play() to stop the row it already holds, or calls playWithURL on the card's audioView and stores the row in userInfo. Copying that body into a second controller would duplicate it. Instead I'll move it into a static ZVWorkCardTable::toggleVoiceNote and call it from both controllers.

The cloud-teach controller needs its own player. The header gets a member and a player() accessor for the test. The player is created in viewDidLoad, started in viewWillAppear and stopped in viewDidDisappear. Cells are reused, so cellForRowAtIndexPath should reattach the audioView when its row is the one playing. When removeWork deletes the playing row, the player should stop before the row is removed. The test should cover three things: tapping plays the work's audio URL, tapping again stops it, and deleting the task stops playback and leaves one list item.